The key list dialog identifies its list control with a private constant of 1000 declared inside the window class, separate from the dialog's resource IDs. The control's ID should come from the same shared definition the dialog template uses, so the code and the resource cannot drift apart.

Today KeyListWindow declares IDC_LIST = 1000 as a static constexpr member. It uses it twice: in List(), which calls GetDlgItem, and in OnMessage's WM_NOTIFY branch, which matches header->idFrom when handling an NM_DBLCLK that takes the selection and calls editor_.Change(). The number lives only in the class. If the dialog resource gives the list a different ID, List() probably returns null and the double-click never fires, with no error to show it.

I will include the keytool resource ID header and use IDC_KEY_LIST from there. I would rather not keep a local alias, because one name for the control is clearer. Before that, I need to check that the header defines IDC_KEY_LIST and that the dialog template actually uses it for the list. Both uses, in the class's List() and in the .cpp's WM_NOTIFY branch, move to the new name together. A test should check that double-clicking a row still opens the editor and that List() finds a real control.